The headless runner falls short in a few ways. After Ctrl-C it exits as if the script had simply finished, so a shell or build tool cannot tell an interrupted run from a clean one. Units placed beside a script are not found unless you start it from that folder. Notices from the host, which are neither output nor errors, have no place to go. Users cannot cap how large a text or array a script may build. The help text is vague about whether --home, $BRIVET_HOME or the program's folder wins. All of this should be fixed and documented in --help.

Today `RunCommandLine` parses the arguments and, on `--home`, calls `SetAppPath` right in the middle of `Parse`. Otherwise it leaves the installation folder to whatever default applies. The help text says "the program's folder, or $BRIVET_HOME", which does not say which one wins. I want one clear order: `--home`, then `$BRIVET_HOME`, then the program's folder. So `Parse` only records the folder in `Options` (`home`, `hasHome`). After parsing I read `BRIVET_HOME` with `std::getenv` and call `SetAppPath` once. When neither is given I pass an empty text, which probably makes it fall back to the program's folder; I should check that `SetAppPath` really treats empty that way. Setting the folder after parsing also means `--compile` gets the same folder, because `Compile` runs after that call.

The exit status currently comes only from `failed`, so an interrupted run returns 0. Shells report a process killed by SIGINT as 128 plus the signal number. I add `kInterruptedStatus` as `128 + SIGINT` and return it when `stopping` is set, checking that before `failed`. An interrupted script may also have printed an error while being stopped, and 130 should still win. The help now says a compile or runtime error gives 1 and Ctrl-C gives 130. It also says Ctrl-C stops the script and its children, which relies on `StopRunner` being depth first.

For units, `TDoScript` now gets its unit text through a shared reader that searches `interpreter_->IncludePaths()`. For a script file I set `OnIncludePath` so the script's own folder is appended to that list, after the current folder. The comment says children inherit it. I need the absolute path of the script twice, once for `Create` and once for its `parent_path`, so I compute `scriptPath` once. With `-e CODE` there is no file, so no extra folder is added.

The runner has a new `MessageKind::kNotice` for host remarks, such as a folder deleted for good where there is no trash. Sending it to standard output would mix it into script output that may be piped onward. Treating it as an error would set `failed` and turn a clean run into status 1. So a notice goes to standard error but leaves `failed` alone.

The size cap is a new `--max-size N`, parsed with `strtoull`. Empty text, trailing characters or zero is rejected with "--max-size needs a positive number", and parsing stops with status 2. A valid value goes to `script::SetMaxValueSize`. The limit is process-wide state, and `RunCommandLine` may be called several times in one process, for example from tests. So I reset it to `kDefaultMaxValueSize` before parsing, or one call's limit would leak into the next. The help gives the default as 134217728 and says a script that goes past it stops with a runtime error. The cast to `size_t` can narrow on 32-bit builds; that still needs a look.

Tests should check these points. `--max-size 0`, `--max-size abc` and `--max-size` with nothing after it return 2. A run with a small cap that builds a long string fails with status 1. A following run without the flag succeeds again. `--home` beats `BRIVET_HOME`. A script in another folder can include a unit placed beside it. Notices reach the error stream without changing the status. A stopped run returns 130.